Config error messages quote text inconsistently. Debug output for an `Invalid` or `Syntax` config error escapes only quotes, backslashes, newlines, carriage returns and tabs. Other control characters, such as NUL, other bytes below 0x20, DEL and C1 controls, pass through raw. Meanwhile the TOML and JSON readers each keep their own, slightly different quoting. I want every message that quotes a found text to render it the same way, so that hidden control characters are visible and output matches across the config, TOML and JSON paths.

In this file, `debug_string` wraps text in double quotes and escapes `"`, `\`, `\n`, `\r` and `\t`, and copies every other byte as-is. `debug_config_error` uses it for the problems of an `Invalid` error and for the message, input and keys of a `TomlError`. The TOML reader has its own `quoted_literal`, which also escapes NUL as `\0`, other bytes below 0x20 and 0x7f as `\u{..}`, and a 0xc2 lead byte followed by 0x80–0x9f as the code point. The JSON reader's `quoted_text` handles only bytes below 0x20. So the same string prints three different ways, depending on which path reports it.

The fix is to have one quoting routine in the base library's strict JSON module. It exposes `debug_quote`, which takes over the fuller rules from `quoted_literal`, and `expected_names`, which takes a span. Both readers and this file then call those. I choose the fuller escaping rather than this file's simpler rules because hiding control characters in an error message defeats its purpose. I also prefer one shared definition over three, which would drift again. This file drops `debug_string`, includes the strict JSON header, and calls `base::debug_quote` in the four places that quote text. The list and record layout around those calls stays as it is.

Tests should pin down the debug output for `Invalid` problems and `Syntax` fields containing NUL, a byte like 0x01, 0x7f, and U+0085. These should come out as `\0`, `\u{1}`, `\u{7f}` and `\u{85}`. Ordinary UTF-8 outside that C1 range should pass through unchanged. Plain quotes and newlines should escape exactly as before. Existing expectations that only involve those simple characters should probably not change, but they still need a look.